On plain TCP connections the server spends more than it needs to per request. Every reply goes through an asynchronous write with its own operation and completion handler, even though the socket would almost always take the whole reply at once. Right after answering, the server immediately tries to read again, when the client cannot yet have sent its next request. Each line also gets a fresh string buffer. For request/response clients this adds system calls and allocations on every exchange. Replies and reads should cost less on plain TCP, while TLS connections and the order of answers stay as they are.

Today `drain` pulls lines out of `framer_` into a local `std::string` that it throws away after each `answer`. When the framer needs more input, `drain` calls `read()` at once. `flush` always hands `unsent_` to `channel_`'s `async_write`, and its completion handler calls `flush` again. So each request/response round costs a string allocation, an async write operation with its handler, and usually a read that finds nothing, because the client is still waiting for the reply we have only just queued.

For writes, on plain TCP I want to try one non-blocking `send` of `unsent_` straight from `flush` before falling back to `async_write`. The socket buffer normally takes the whole reply, so no async operation is needed. Whatever is left still takes the existing path. I am keeping this off TLS, because the stream there has its own state and a raw send would bypass it. `Channel` therefore gets a way to say whether TLS has started and a direct send that switches the socket to non-blocking first. In `flush`, `would_block` and `try_again` are not errors: nothing is erased and the remainder goes through `async_write`. Any other error closes the connection, so I check `closed_` again before going on. The send must only happen when `writing_` is false, or bytes could reach the socket ahead of data still in flight. The existing guard at the top of `flush` covers that. Once `unsent_` ends up empty, the usual path runs: `finish` when closing, or `startTls` when upgrading. That matters because a STARTTLS reply is sent plain.

For reads, once `drain` has answered at least one line and then runs out of input, I post the next `read` to the io context instead of calling it directly. The other connections get served first, and by then the request has often arrived. A `reading_` guard stops a second read being posted or started while one is pending. If the connection closes in the meantime, `read` should see that, which still needs a look. When nothing was answered, the read stays immediate. I also move the line buffer into a member so its capacity is reused across requests.

Tests should check that pipelined requests on plain TCP still get their answers in order, that large replies which fill the socket are delivered completely, that closing after the last reply still runs `finish`, that STARTTLS still upgrades after its plain reply, and that a peer reset during the direct send closes the connection cleanly.